The operator benchmark measures d * 2 + e by calling the AData operators directly. It first builds a new object for d * 2, then a second new object for adding e. The equation language does not work this way. It evaluates through the variant operators, and the temporary d * 2 can be changed in place by + e, much as numpy reuses its temporary in `a * 2 + b`. As written, the benchmark times a path users never hit, and the comparison with numpy is not like for like. It should time the variant path the language uses. It should also confirm the result is a new data object and not d itself.

Today BM_Operators holds a VornVariant for 2 and another for e. Inside the timed block it computes *d * two into a CSmartPtr<AData> and then adds right to that pointer, which yields a second new object. The plain loop it races against writes two fresh float arrays. Both sides allocate twice, but the Tidewell side does not use the path the equation language takes. The variant operators on a temporary can now change that temporary in place through AData::ApplyInPlace, which covers mesh data without views or shared values, and grids. CombinedFloats also no longer derives everything before combining. The benchmark should measure that path.

I will add a left variant holding d and compute left * two + right into a VornVariant r. The product is an rvalue, so the addition takes the owned path and should reuse the temporary. I could keep calling the AData operators and add a separate in-place step by hand. That would still not be what the language runs, and the point is to time the real evaluation path. The plain side stays the same, new arrays each time. The header comment and the comment above the function need rewording to say the variant operators delegate to the AData operator and the temporary takes e in place.

Once the result is no longer a raw pointer, DoNotOptimize is not the right guard. Instead I check that r is of type TypeData and is not d itself, and call Die otherwise. That catches a bug where in place reuse changes the named operand rather than the temporary, which would corrupt every later iteration. The reset between iterations becomes r.SetEmpty() while timing is paused. Correctness of the moved operators against the copying ones is pinned down by the value-rule tests, which run each operator on a temporary deep copy and compare stored values.